The sources have drifted from the project's formatting style. Trailing comments on member declarations sit in uneven columns, and some statements are wrapped at an older, narrower width. Bring the code back in line with the configured formatter so that later changes show only real edits.

In HarnessSettings, the trailing comments on capture_dir, capture_frames and exit_after sit two columns further right than the longest declaration needs. The formatter aligns trailing comments to the longest line in a run, with a fixed gap after it. These columns probably came from a hand edit, or from an earlier version of the block. Misaligned trailing comments also appear in ScreenState, HarnessState, the timer and sys globals, and the audio capture constants. Elsewhere, include order is off (cstring comes before cstdlib), and some lines are wrapped at a narrower limit than the current configuration uses.

I will rerun the formatter over all the affected files rather than realigning each block by hand, so the result matches what the tool produces and stays that way. Only whitespace, wrapping and include order should move. No identifier, value or comment text changes. The best check is that the build is unchanged, the existing tests still pass, and a second formatter pass leaves everything as it is.